The engine's bracket check counts eigenvalues below both ends of a widened interval. Each end runs its own full certified double-double pass over every row of the matrix, so each check costs two whole passes. We want both counts from a single pass, at about the cost of one count. The answers must be exactly what each point would get on its own, including when one point is undecided. We also want a benchmark giving the time per row for one count and for the paired count on the Legendre matrix of order 999, since docs/speed.md quotes that figure.

Today fast_count runs one point down the rows. For each row it forms a_j − z and subtracts b2_{j−1}/d_{j−1} in double-double, carrying a radius. It returns −1 as soon as a shifted value or a quotient leaves the representable range, or a pivot cannot be certified. The engine calls it twice in a row, for lo and for hi. The matrix data is identical in both calls and only the point differs, so the two passes can share the walk over the rows.

I plan to use the two lanes of a 16-byte GCC vector of doubles and run the existing double-double templates on DoubleDouble over that vector, broadcasting every matrix constant. The key constraint is that each lane must do exactly what the scalar count does. A lane that becomes undecided cannot stop the loop early, because the other lane still needs the rest of the rows. So I track a failed mask and a negative mask per lane. The caller then gets counts equal to fast_count for each point. Running the two points in separate threads, or interleaving two scalar loops, would not save the row traversal or the division latency the way the lanes do. The edge cases are when one point fails the conversion from dyadic and the other does not, when both fail (return −1 for both), and when the matrix is empty. The engine's call site then switches to the paired call.

A test should check lane equality against the single-point count. It should use points at and just beside the nodes of an order-60 Legendre matrix, plus 0 (where the first pivot vanishes) and values out of range, paired every way, and assert that some pairs are undecided. The benchmark builds the order-999 Legendre matrix (a = 0, b2_k = k²/(4k²−1)). It times an interior point (300) and a point near the end (999), reporting ns per row through an inverted iteration-invariant rate over 999 rows.